Both close_raw_device and raw_device_ioctl carry their own copy of the same locked lookup of a descriptor in the open-device table. Each copy sets EBADF for an unknown descriptor and yields the virtual drive, or null for an sg device, and close also drops the entry. The duplication invites the two paths to drift apart. I want the lookup done in one place, with behaviour unchanged for callers: the same return values, errno and close semantics.

Today close_raw_device and raw_device_ioctl each take sLock, search sDevices for fd, set errno to EBADF and return -1 when it is missing, and copy out the shared_ptr to the VirtualTapeDrive. A null pointer there means an sg device. The only difference is that close moves the pointer out and erases the entry, while ioctl copies it and leaves the entry alone. Any future caller would probably copy this block a third time, and a fix to one copy could easily miss the other.

I'll put the lookup in one helper in the anonymous namespace. It takes the fd, a forget flag and an out pointer, and it returns false with EBADF set when the fd is unknown. I'd rather have one function with a flag than two near-identical functions, because the lock scope and the error handling then live in exactly one spot. Copying the shared_ptr before erasing, rather than moving it, costs one refcount bump and changes nothing observable. The drive still outlives the table entry, so the comment about the drive flushing when its last command finishes still holds. The lock is still released before close(fd) or ScsiGeneric::Send runs, as it is now.

A test should check three things. Close and ioctl on an unknown fd each return -1 with errno EBADF. A second close on the same fd fails with EBADF. An ioctl on an open fd leaves it open, so a later close still succeeds.